When the CLAP build of the instrument is asked to open a music file it cannot play in full, the user never learns why. The reason should reach them in a message box titled with the file. A warning about partial playback can close on its own, but a refusal must stay until dismissed. The same message should go to the module log. This matters because an unexplained silence looks like a broken plug-in.

The engine already reports why it refuses or only partly plays a file. It does this by calling the host back with HOSTOP_MESSAGE_BOX, a title, a text and a kind. Kind 2 is an error (a refusal), and 1 is probably a warning. The default host callback should turn kinds 1 and 2 into a box and log both. That should happen only on the thread that ran start-up, so a call from the audio thread just logs and never blocks on a dialog. What I have to confirm for CLAP is that opening a file through the plug-in's own wrapper really ends in that path. The user should get the engine's title and text unchanged, with a timeout only for warnings. The log should hold the ERROR or WARNING lines under HOST_KIND_CLAP.

I'll check the shared callback and the CLAP wiring against the behaviour, not against internals. The test reaches the wrapper through plugOf on the started plug-in, which needs ClapPlugin.h. It loops over a shared list of unplayable songs from UnplayableSongs.h so the VST3 and standalone tests use the same cases. For each song it writes the file into the sandbox and calls openFile. openFile should return true unless kind is 2. It then checks the captured g_messageBoxProcess for title, text and timeout, and finds the engineMessageLines sequence in the log. g_messageBoxProcess is reset for each song so a box left over from an earlier song cannot pass. The test runs on the main thread, so a box is expected.